The scope plot only knows channels as "ch0", "ch1" and so on, and shows values in raw counts. Users who have named their channels and given them units want those names and units used in the readouts and on the value axis, whenever the shown channels share one scale. Separately, a still view of a loaded recording is labelled "PAUSED" as if it were a stopped live run. That is misleading, since a recording never grows.

The painter's value axis takes only the mapping, so its labels can only be the raw low/high range in counts. The margins image is cached under a key of range, axis kind and clock flag. The readout names channels with a fixed "ch" plus the number. The painter also has no idea whether the history it draws can grow, so it probably decides on "PAUSED" from liveness alone. A recording, which is never live, then always looks paused.

I'll have PlotState hold the ChannelUnits and give drawValueAxis the state, so it can ask the state for ticks and an axis title through a small static valueTitle helper. The ticks are still placed at raw values but labelled in units when every shown channel has the same scale. I considered putting the conversion in the painter. Keeping it in PlotState means the tick logic is not tied to painting. A negative gain flips the order of the values, so the tick range has to be taken as min/max in units and mapped back. The units also have to join MarginsKey, or a change of units would leave stale labels cached. In the readout, channel names come from the state, and scaled values are printed in their units with the unit text attached.

For the word PAUSED, I'll add setGrowing to the painter and forward it from ScopeView. Changing it clears m_margins, because the cached margins image may hold the old wording. A test should check that a viewed recording draws the same image as the live scope does once growing is turned off, and that the pause action is hidden for a recording.